Appending a curve file to the curves in memory currently leaves them marked unchanged whenever nothing was edited beforehand. The joined set exists in no file, so the user is not asked to save it and can lose it on open or quit. Appending should always leave the curves marked as changed.

The test for appending, KurvendateiTest.AppendJoinsPointsAndKeepsCommentsCyclesAndIdleStates, currently expects gKurven.KurvenGeaendert to be false after KurvendateiAnhaengen. That means the append probably keeps or resets the flag as it was before. But the joined curves belong to no file on disk. The window title still shows "dazu.wur", which makes it look saved. As a result, a later open or quit skips the save question. Another test now expects that opening over appended curves asks "Would you like to save changes to k.wur ?", so the flag has to be true after every append.

The fix is in the append path: set KurvendateiAnhaengen to mark the curves as changed unconditionally, not only when they were already changed. The test should pin the true result. It should also clear the flag by hand and append again. That proves the flag comes from the append itself and is not left over from an earlier state. The title stays "Curve generator - dazu.wur".